The player core keeps its flags as plain public fields: shuffle, repeat, time mode, on-top state and the VCD drive. The position slider's seek guard is stored as a tag string, "", "False" or "True". Any code can write these fields silently. Views, settings and MPRIS cannot learn that a flag changed, and the seek guard works by string comparison, which is easy to get wrong. The core should publish these flags as observable properties that announce their changes, and the seek guard should be a real three-state value. The tests for the periodic update have to follow that interface.

Right now PlayerCore exposes Shuffle, RepeatOn, TimeMode, Paused, OnTopWanted, OnTopApplied, OnTopSuspended, VcdDrive and scrlTimeTag as public data members. PlaybackClock reads and assigns them directly. In tmrAnimate_Timer it sets scrlTimeTag to "False" before followPosition and to "True" afterwards. scrlTime_Change then seeks only when the tag equals "True". lblTime_Click flips TimeMode by assignment. The tests also poke these fields, for example setting OnTopWanted and OnTopApplied before running the update, or setting RepeatOn before the end-of-track case.

Writing to a bare field cannot tell anyone that a value changed. So every view that shows a flag has to poll it or be updated by hand, and anything bound through Qt's property system has nothing to bind to. The string tag adds a second problem: the empty string, "False" and "True" mean "no update has run yet", "the update is moving the slider" and "user moves seek". Nothing in the type says so, and a misspelled literal would fail silently.

I'm turning each flag into a Q_PROPERTY with a getter named after the old field. That way the read sites only gain parentheses, such as TimeMode(). Each property gets a change signal, and each but Paused and OnTopSuspended gets a setter. Where a click handler already exists, it serves as the writer: RepeatOn writes through chkRepeat_Click and Shuffle through chkSuffle_Click. I reuse those instead of adding separate setters, so a programmatic change takes the same path as a user's click. The seek guard becomes an enum, SeekGuard, with the values None, Closed and Open, registered with Q_ENUM so it can travel as a property. The kGuardOpen and kGuardClosed literals in PlaybackClock go away. The stray m_core.engine() call at the top of tmrAnimate_Timer discards its result, so I'm dropping it as well.

The edge cases are in the states, not the syntax. Before the first update the guard is None, and a slider change must still not seek. The check in scrlTime_Change is "not Open", not "is Closed", so that continues to hold. The on-top properties have to stay independent. The tests set OnTopApplied to the opposite of OnTopWanted to force the rules to act. The setters must therefore store exactly what they are given, without adjusting the other flag. Using chkRepeat_Click in the test for end of track probably also updates anything the handler touches. I still need to look at what it does beyond storing the flag, to be sure the test setup doesn't change meaning.

Beyond PlaybackClock and PlayerCore, every reader of these fields has to move to the getters: the on-top window rules, the About window suspension, settings load and save, and probably the MPRIS adaptor and the command-line handling. Those need a sweep. The OnTopTest fixture and its assertions change the same way this test file does.

In this file the tests should keep pinning behaviour rather than storage. PositionAndTimeText sets the mode through setTimeMode and checks the slider and time text. SeekGuard now asserts that after an update the guard is SeekGuard::Open and that no setCurrentPosition call came from the update's own slider move. OnTopRuleKeepsGeometry drives the wish and the applied state through the setters. It checks that the window flag follows, that geometry stays put, and that a minimised window does not take the flag. ClickOnTimeSwitchesMode checks that a left click toggles TimeMode(), a right click does not, and the sign label follows.